The load bench can fail without anyone noticing. It ignores the substitution passes' results, lets a tree exception escape with no reason given, and when CompileMIB fails it prints one line and goes on timing, so the figures may describe a load that never finished. I want any failed load to stop the bench with a clear reason and exit status 1, and a check that the tree holds every node the generated MIB should produce. I also want to know what one load costs in memory: resident size before, peak, and after, and bytes per node, measured without the bench's own data mixed in.

Today `main` generates the MIB and then, in each run, calls `substitution_pass` twice and discards both results. It times `load_mosy_file` and `create_instances` with no `try` around them. It then goes through the C interface with `Init` and `CompileMIB`. Only CompileMIB's result is looked at, and a failure just prints "CompileMIB failed" to stderr while the timing is still pushed into `whole`. `Init`'s result is never checked. So a broken generator, a bad TreeCfg.ini, or a pass that gives up all still yield a normal-looking table. The generator now writes the dynamic-object table that CompileMIB needs to finish, which suggests that a silently failed load is exactly what has been going on.

I want one way to stop the bench: a `fail` that flushes stdout, writes the reason to stderr and exits with 1. Every check uses it. The two passes fail if either returns nonzero. Tree_Exception is caught around the load and instance creation, and its message is passed on. After the load, `tree.node_count()` is compared with the new `mib.node_count` from the generator, so a tree that is short of nodes cannot slip through. The C-interface call moves into `compile_or_fail`, which runs `Init` and `CompileMIB` under `Quiet_Stdout` and checks both. On failure it fetches `GetCompileError`. That string is freed with `free`, and when it is null I report that there is no tree error and the substitution pass failed.

For memory, reading VmRSS and VmHWM in the bench process would be misleading. By then it holds the generated MIB text and the instance name and OID vectors, and it has already built trees in earlier runs. The peak would mostly describe the bench. Forking would start the child with the parent's heap and the same problem. So I start the program again: `readlink` on /proc/self/exe, then `popen` it with `--load-once`. That child records VmRSS, runs `compile_or_fail`, and prints before, peak and after on one line before `Shutdown`. The support header already reads VmRSS; I split that reader so it takes the field name, and add `peak_resident_kb_of` for VmHWM. The `Child_Process` helper there probably expects a longer conversation. Here I need one line and an exit status, so popen is enough.

There are edge cases. The child's CompileMIB output must stay inside `Quiet_Stdout`, or it would mix with the three numbers; the figures are printed only after the quiet scope closes. If the child calls `fail`, its exit status makes `pclose` nonzero and the parent fails as well. A short read (fewer than three values) counts as a failure too. The child runs in the working directory the parent set up, and I rewrite TreeCfg.ini before starting it, as the loop already does before each CompileMIB. The path is wrapped in single quotes, which covers spaces but not a path that contains a quote; that is acceptable for a bench. A `readlink` result of zero or less ends the bench.

The report prints MiB for each of the three figures, and bytes per node for the peak and the final size, both measured against the starting size and divided by `mib.node_count`. The top-of-file comment explains the fresh process and the exit status.

To check this, a normal run should print the memory lines and exit 0. A generator that leaves out a node, or a TreeCfg.ini that CompileMIB rejects, should end the bench with exit 1 and a stderr line giving the reason. The `QUORVAN_BENCH_LOAD_ONLY` early return should still come after the memory report.